When I save a month's duty plan, the program also saves the Sunday record and the staff files with their balances and pattern starts. Each of these files is written on its own. If the program dies or a write fails partway, the month can end up on disk without the files it depends on, or the other way round, and the data no longer agree. A save should put the whole set in place or none of it. After a crash, the next start should finish the interrupted save or drop it cleanly.

Today write_bytes does everything in one call. It writes a temporary file beside the target, keeps the old permissions, renames the temporary file over the target and syncs the folder. If the rename fails, it removes the temporary file itself. write_lines probably encodes and then writes the same way. None of this lets a caller write several files first and rename them afterwards. So I split the header into write_temporary, which writes and syncs and leaves nothing behind on failure, and put_in_place, which renames and syncs the folder but leaves a failed temporary file to the caller. A multi-file save (a set, with a journal) needs that temporary file to finish the save on the next start or drop it. write_bytes stays a wrapper that does the cleanup. lines_bytes gives the encoded bytes so the month can join the set. is_temporary_name lets start-up tidying tell temporary leftovers apart.

I would rather not have each caller rebuild a temp-and-rename sequence, because the permission and folder-sync rules belong in one place. For tests, write_cut_off exposes the simulated dead state, so no cleanup runs after a cut-off. set_write_pause runs a hook just before step n, so a real process can be killed mid-save. set_write_fault has to keep the pause setting it was given. Tests should pin these down: a cut-off at each step leaves either the old set or the new one; a failed rename leaves the temporary file in place; write_bytes still removes it.